The media tests have no shared way to run a source through a chain of encoder transforms in a real media session and look at what comes out the end. The AAC encoder is being split onto a common PCM encoder base so that a FLAC encoder can share it, and both encoders need end-to-end tests. I want one test helper that builds and runs that pipeline from a given start position, with an optional presentation duration. It should collect the output samples, report the failure status if there is one, and fail the test instead of hanging when the session stalls.

Right now the test tools file only offers scratch files, RunCommand to drive the ffmpeg tools as judges, Text, and NAL unit parsing. Any test that wants to push samples through a MediaSession has to assemble the topology itself. That means a source-stream node with source, presentation descriptor and stream descriptor, then transform nodes, then an output node. It also has to pump session events by hand. With the AAC transform moving onto a PcmEncoderTransform base and a FLAC encoder coming on the same base, that boilerplate would be copied into every encoder test, so I am putting it into MediaTestTools once.

The helper, RunPipeline, takes the source, an ordered vector of transforms, a start Position and an optional Duration. When a Duration is given I write it into MF_PD_DURATION on the presentation descriptor, so a test can cut the presentation short without touching the source. I always use stream 0. The transforms are chained output 0 to input 0, and the last one feeds a CollectingMediaSink created for the stream's major type. I use that sink rather than a file sink because the tests want the samples themselves. Payload turns a sample into a contiguous byte vector so they can be compared or written out for ffmpeg.

For events I poll GetEvent with MF_EVENT_FLAG_NO_WAIT, sleep a millisecond whenever MF_E_NO_EVENTS_AVAILABLE comes back, and rethrow any other HResultError. A blocking GetEvent would hang the whole test binary if a transform never finishes. Polling against a one-minute deadline lets me call ADD_FAILURE and return nullptr instead. WaitFor then treats any event with a failed status as the result, because a pipeline error can come in on an event other than the one I am waiting for. It returns S_OK when the wanted type arrives and E_ABORT when the deadline runs out.

Order matters. I wait for MESessionTopologySet before Start, and only start if that succeeded. Start gets a GUID_NULL time format and Position as a PropVariant. The session is always closed, I wait for MESessionClosed, and then it is shut down, even after a failure, so the sink and transforms are released and the next test begins clean. The close wait reuses the same deadline. If time has already run out, that second wait records another failure, which is acceptable noise. The samples are read from the sink after shutdown, so whatever arrived before a failure is still returned, next to the failing Status.

The header also needs memory, optional, base/Status.h for HRESULT, and the MF interface headers. The .cpp pulls in gtest for ADD_FAILURE, plus chrono, thread and the session, topology and attribute-key headers. One thing still needs a look: that the session accepts a bare source-to-sink topology when Transforms is empty. The connect after the loop handles that case by connecting the source node straight to the output node.

The encoder tests built on this should pin down a few things. A plain run should end with S_OK and produce non-empty samples that ffmpeg decodes. A run from a nonzero Position with a short Duration should keep the AAC frames on the output window's grid. A misconfigured transform should come back as a failed Status rather than a hang or an uncaught throw.